Today, when a file holds a value the radio cannot take, such as DUP 7 or a tone of -3, writing, verifying or encoding fails with only a generic encoder error. The user cannot tell which channel or setting is at fault, which field it is, or what value it holds. The error should name the channel or setting, the field and the value, so that a hand-edited or foreign file can be fixed.

Today EncodeSlot returns an empty optional when any field fails. That covers a byte field that ToByte rejects, a frequency that EncodeBcdFrequency cannot encode, an offset that OffsetUnits cannot express, and an OffsetMode or DUP that would spill into the neighbouring bits. EncodeRow then only reports false, so whatever builds the message knows that something failed but not what. I want EncodeSlot to return the first refused field and its value, and EncodeRow to pass that on. That means the byte-field table has to carry a printable name, because a pointer to a member cannot be turned into its name. So each entry in slot::kByteFields gets a name string that matches the member. The combined check at the end has to split into separate checks so that each one can name its field, and the order of those checks decides which field gets reported when several are bad.

The caller then adds where the fault is: the channel number, or the function settings. The codec tests should pin down the exact wording, such as "channel 2: Power = 300", and should cover frequencies printed through ValueText. The CLI tests should check that write, verify and encode all show the message, and that encode creates no image file.